While Save... renders a document that has chapters, the converter only shows a progress bar and a character count. It should also show which chapter is being rendered and roughly how much time is left, because long audiobook conversions otherwise give no sense of where they are or when they will finish.

Today fwMSpeechSaveVisual only updates pbConverter and lbConverterPos from the position and the text length. OnWordTimes passes word timings straight to chapterMarker_->Add. StartConversion computes the chosen chapters inline for chapterMarker_->Begin and then drops them. To name the current chapter I need to keep that list, so I store it in saveChapters_. I also need to know where the engine has reached in the text. The word-time callback already receives the offsets, so I record the last non-sentence-end offset in saveWord_. I pick the chapter as the last start at or before that offset. For the time left I extrapolate elapsed steady_clock time by position/max. I skip the update when there are no chapters, when position is 0, or when max <= 0, to avoid a division by zero.

A new wrapped label under lbConverterPos carries the text. It is shown on start only when there are chapters, cleared on start, hidden on stop, and described for accessibility. The test should fire the audio start, then the word times and a position inside chapter two, then a visual. It should expect the label to be visible, to begin with "Chapter 2 of 2: " plus the title and a newline, and to end with " left".